The protocol test file has grown tests that are heavier than they need to be. Two tests of incomplete reads, one where a single switch reply is lost and one where a box answers only the settings request, repeat checks the suite already makes elsewhere and depend on a shared helper that nothing else uses. I want them taken out, with the helper, so the file only holds tests that pin something of their own. This is part of a wider trim of the test suites. It matters because redundant tests slow down every later change to the read path without catching anything new.

In the protocol fixture, `expect_failed_read` waits until `reading_config` is 0 and a dialog has been seen. It then checks that the first dialog's text is `no_answer_text`, that `config_valid` is 0, and that the record still matches the snapshot passed in, both through `same_configuration` over `max_switches` and through `mouse_speed`. Only two tests call it. `OneLostSwitchReplyFailsTheReadAndKeepsTheRecord` loops over both models and answers one switch fewer than the model has. `ABoxThatAnswersOnlyTheSettingsGivesNoConfiguration` reads box A in full, simulates an unplug by clearing `device_connected` and `config_valid`, then feeds box B only the settings reply.

I am dropping both tests and the helper together. If I dropped only the tests, a protected static helper would be left behind with no caller. The neighbouring `BytesBeyondTheReportLengthAreNeverRead` already shows that a read missing a switch reply ends with `config_valid` 0, so the core outcome stays covered in this file. I am not trying to rework the helper into something smaller. The point is to shrink the file, not to move the same assertions somewhere else. `finish_write` and the other fixture helpers stay as they are, since other tests use them.

Along with this, the wider trim takes out the hub test about connection and disconnection clearing validity, the preset and record tests for `mouse_speed_preset_entry`, `set_record` and `same_configuration`, some window display tests, the symlinked settings file test, and a round-trip check on generic rows. It also folds the two quit tests into a single one that cancels first and then discards. Some of what the protocol tests checked, such as the record surviving an unplug and replug, probably loses direct coverage once the hub test goes too. That is a choice I am making deliberately, not an accident.

Before finishing, I need to check whether `no_answer_text` and `record_configuration` still have users in this file. If they don't, I need to know whether they come from a shared header or are defined locally and would become unused. After the trim, the suite should still build cleanly without new unused-symbol warnings. Every remaining protocol test should still pass unchanged, which shows that the removal touched nothing the other tests rely on.